When a phase list has more possible reactions than the reaction list can hold, generation is supposed to stop at the limit and report an incomplete set, but no test covers this. A test should lock in the cut-off point, the last reaction kept and the console warning.

The existing ReactionTest cases cover small systems, mode errors and subsystem filtering. None of them reaches the cap on rl.nreact, so the overflow path in calcre goes untested. That path sets done to false, stops at 150 entries and prints the "INCOMPLETE set of reactions" banner. The simplest way to reach it is one component "X" and 18 end-members that each have composition {1}. Every pair of end-members is then a valid reaction, which gives 153 candidates, 3 more than the list holds.

I am not building a multi-component case, because that would make the count hard to predict. Here the purge that runs when the list fills up probably finds nothing to drop, so the list truly stops at 150. The test should pin four things: done becomes false, nreact equals 150, rtext[150] reads "150)  e18 = e15" (pairs come in order with the later end-member on the left), and the exact console output, including its leading blank lines.